Headless UI tests answer message boxes instantly, so they can't model a user who takes a while to respond. During that time, timers and posted calls keep running, and the program may even end. Tests need to express a delay before answering and see what happened while the box was open.

Right now HeadlessBackend::messageBox pops the next ExpectedBox, checks caption, text, plainText and style, and records a Box Record holding the chosen answer. Then it returns immediately, with no virtual time passing. A real box runs its own message loop while it waits, so timers and posted calls fire underneath it. Tests can't reproduce that today. I'll add an `after` field to ExpectedBox, a count of virtual milliseconds that defaults to 0, so existing expectations behave as before. When `after` is positive, messageBox calls app().waitPumping(after) once the record is pushed.

The program might end during that wait through EndProgram. I'll catch it, set the record's answer to 0 to mean "closed without an answer," and rethrow. Record's `answer` comment needs to say what 0 means there. I'll hold an index rather than a reference, because pumping may push more records and reallocate the vector. Tests should cover a timer firing during the wait, and the program ending mid-box leaving answer 0.